When a capture of random bytes yields no message, the "no message" explanation seizes on an incidental cause, such as a few LF-only NMEA-looking lines. It should instead report what was actually found and ask whether the input is a raw receiver capture.

NoMessageReason returns nothing when there are messages. Otherwise it picks the first fitting explanation: an empty capture first, then LF-only NMEA lines, and so on. With noise, almost every byte is skipped, and a few faults and a few hundred LF-only lines turn up by chance. The LF-only branch wins and tells the user to fix line endings, which is wrong advice. I am adding a branch right after the empty check. It fires when Faults() is above zero and skipped is more than half of bytes. I test skipped * 2 > bytes rather than dividing. That branch prints the byte count, the skipped count, and each fault counter, then asks whether this is a raw receiver capture.

Requiring some faults keeps captures that are pure skipped bytes on their existing reasons. The longer text needs a bigger buffer, so 200 becomes 320. A test with realistic noise counts, including lfOnlyNmea, should pin the full string. The progress-line test matches on the prefix "zelvocli: no message: ". The new text reads "no message in …", so that test's search must shorten to "zelvocli: no message".